Every single-entry edit in the console's host lists (Map, Block, Remove, ticking an On box) rebuilds all three lists from the whole preferences store. With large stores this is slow, and it also resets the view. I want an edit to update only that entry's row when it is certain the lists still match the store, and fall back to the full rebuild otherwise. The store has to support this. A caller needs a cheap way to tell whether anything changed since it last looked. It needs to rewrite one entry's value in place, found by name from a cursor. And it needs to learn the exact stored names under which an entry is held.

Today `PreferencesItem` has no record of change. The host list code reads the store in key order with `GetPrefStringNear` and a cursor: the entry at the cursor answers when it is the first live one of that name, and otherwise the index is searched. Writing goes only through `SetPrefString`, which does a fresh `index_.find`, or through `append`. So a caller that wants to patch one row has two gaps. It cannot tell whether the lists it built are still in step with the store. And it cannot write back through the cursor path it already read with.

I plan to add a counter, `generation_`, that goes up at every call that changes or may change the entries. That covers `append`, an overwrite in `SetPrefString`, `DeleteAllPref`, and the new in-place setter. I bump it at the top of `DeletePref`, even when the name is missing. A spurious bump only costs the caller a full rebuild, while a missed one would leave stale rows, so erring toward bumping is right. I still need to check that file loading and the numeric and double setters reach one of these paths. They probably go through `append` and `SetPrefString`.

For in-place writing, I lift the cursor lookup out of `GetPrefStringNear` into a private `slotNear`, which returns the slot or -1 and moves the cursor only when it finds one. The getter becomes a thin wrapper with unchanged behaviour. A templated update then calls `slotNear` and passes the current value as const to a callback. It stores the result through `setValueAt`, which calls `refuseLineBreaks` before assigning. So a value with a line break throws `Failure` with nothing changed and no generation bump, and a missing name returns false with nothing changed. I chose a callback over a plain "set near" so the caller can rewrite one field of the existing value without a second lookup. Exposing raw slots publicly would tie callers to the layout. The new `NamesOf` walks `index_.find`/`index_.next` over live slots and returns each stored name in store order. More than one name appears only where a file brought duplicates, and the console can use that to decide whether a lone-row update is sure.

Tests should pin down several things. The generation must rise on each mutator, and must not rise on a failed line-break update. An update of an absent name must return false and leave the store alone. The cursor must advance past the slot found. `NamesOf` must list duplicate entries in order. Beyond the store, each console edit should be run both with the lists in step and after a change that forces a rebuild. The rows, selection, fields and store file must come out identical either way.